When the find window shows an image whose name is not valid text, it can turn the shown name back into the wrong bytes. The wanted result is that the image still loads from its true path. The find window should use the same path bytes as the other viewers and the file operations, so the same file always resolves the same way.

Today frmFind::ShowImage takes ShownRaw when it is set. Otherwise it builds the path with QFile::encodeName(ShownFile) and hands that to LoadForArea. The same conversion is being swapped for PathBytes across the print and scroll viewers, the tools wiring and FileSystem. Directory listings now decode names with ShownText, not QFile::decodeName. If this window keeps calling encodeName on text that ShownText produced, it can probably give bytes that differ from the ones on disk, for instance when a name held bytes that were replaced by U+FFFD. So I should use PathBytes here too and include platform/PathText.h. I prefer that to keeping a local conversion, because one shared helper keeps each path name and its bytes consistent both ways.

ShownRaw still wins whenever it is non-empty, and that stays as it is. A test should give the window a file name with bytes that are not valid text. With ShownRaw empty, it should check that PathBytes on the shown name yields what this window would load. It should also check that an ordinary UTF-8 name still loads as before.